Running the administration tool with --help or --version on a machine without a display, for example over SSH or in a script, fails because the program tries to open its window first. Both options should answer on the terminal and exit without needing a display. The help text should describe the tool, name the server version, and say where the connection settings file lives and when it is written. The version output should give the program and Qt versions. Qt's own options such as -platform must keep working. The program should also build against Qt 6 as well as Qt 5.

Today main constructs QApplication straight away. On a system with no display the platform plugin fails to load and the process aborts, so a user who only wants the version or the usage text gets an error. The translator is loaded through QLibraryInfo::location, which Qt 6 deprecates. Other parts of the port drop QTextCodec and QRegExp, and this file needs the same treatment, so I route the translations path through the shared compatibility header.

I answer --help and --version in a separate function that runs before QApplication. It builds a short-lived QCoreApplication, which needs no display, and that instance is destroyed when the function returns, before QApplication is created. I use QCommandLineParser rather than hand-scanning argv. That gives the standard help layout, and with the Qt translator installed it gives localised built-in strings like the descriptions of the help and version options. I set single-dash words to parse as long options so -help and -version behave too. The result of parse is deliberately ignored, because Qt's own options such as -platform xcb are unknown to this parser and must pass through to QApplication untouched.

For --help, showHelp(0) prints and exits. For --version I print my own line instead of using showVersion: orb-admin, ORB_VERSION, the Qt runtime version, and the same settings sentence, then exit with 0. The description names SETTINGS_FILE_NAME, says it lives in the folder the program is started from, and says it is created on exit. In the real run I also set the application version on QApplication. The return value of translator.load is now cast to void, with a comment that installing an empty translator changes nothing.

A test should start the binary with --help, -help and --version with no display available. Each should exit 0, and the output should contain ORB_VERSION and the settings file name. Another run with -platform offscreen should get past option handling into the normal GUI start. The tool should build against both Qt 5 and Qt 6.